A picture request to the worker decodes only ordinary images and drawings. An icon file or a movie gives no picture, even though each has an obvious one: the icon's best element for the size asked, or the movie's poster frame. Callers that want whatever a file shows as its own picture need a request that returns it.

At present ParseRequest accepts IconFamily, IconSizes and Picture, and rejects every other kind. A Picture request must carry exactly one edge. The worker then answers Picture with ReadPicture, which cannot handle icns files or movies. I am adding a new request kind for "any picture" rather than widening Picture itself. The plain Picture path keeps its exact meaning, and only callers that ask for icons and posters get them. This matters for the byte-decoding caller, which then switches to the new kind.

In this file the parser has to let the new kind through and hold it to the same edge rule: edges->size() must be exactly 1. The existing path and trailing-data checks stay as they are. Tests should confirm that an AnyPicture request with one edge parses, and that one with zero or two edges is rejected. A nul in the path must still fail, and an unknown kind number must still return nullopt.